The screenshot tool only ever pictures the main window. Two things the documentation should show cannot be captured today. One is typing in a day's notes after choosing a task type, so that each line takes that task's font. The other is the "waiting for access" dialog that appears while another user holds the calendar page and the countdown ticks. I want the screenshot run to produce a picture of each, using the same fixed sample data and date as the other shots. Then the manual can show both features as they really look.

Right now main builds a list of Shot entries. Each has a file name and a prepare callback. The loop calls prepare, lets things settle and grabs program.MainWindow(). That covers every view of the main window, but nothing else. The access dialog is a separate top-level window, so grabbing the main window would miss it completely. I need a way for a shot to name the widget it pictures. I'm adding an optional window callback to Shot. When it is empty the loop falls back to the main window, so all the existing entries stay as they are. After saving, I hide any window that isn't the main one, so a dialog doesn't linger behind later shots.

I could instead make prepare return a widget. That would mean touching every existing lambda just to return the main window. A separate optional member keeps the common case unchanged.

For the typing shot, I want to drive the real input path rather than set text directly. The point of the picture is that the task-type menu changes the font of what is typed next. Inserting text through the document API would skip whatever RichTextBox does on key presses. So I send QKeyEvent press and release pairs for each character, mapping '\r' to Qt::Key_Return and sending everything else as Key_unknown with the character as text. The sequence is:

- select page tab 1 and switch to the week view
- focus Thursday's cell, DayTextBox(3), and move the cursor to the end
- add a new line
- trigger mnuJobType[0] and type one line
- trigger mnuJobType[2] and type another line

The cell needs focus and the window should be active, because the menu action probably applies to the focused box. That is why I call activateWindow and Settle first. The indices 0 and 2 map to "Urgent" and "Phone Call" in the sample data, but I should check that against how the sample task types are built.

For the waiting dialog, I need a real lock held by someone else. I write the row with LockCalendarForEdit for slot 0 as "Maria", 95 seconds before kNow. I set LockHeldSince, WaitTime = 30 and CurrentSlot so the dialog's state matches the lock. Then I fetch program.WaitDialog(), show it and call Tick() once, so the countdown text is filled in as it would be after the first second. This runs in the window callback, which the loop calls after prepare, so prepare for this shot is a no-op. Program needs to expose WaitDialog and State for this, and I still need to check that those accessors exist.

One edge case turns up in the dialog itself. Its label sizes are fixed in twips for the font it names. On a system that substitutes a wider font, "Continue checking for N more seconds." would be clipped, and the screenshot would show that. So Access should measure the widest countdown text with QFontMetrics and widen the dialog, Label4 and Label1's position to fit. That fixes the real dialog, not just the picture.

While I'm here I'm tidying the includes into order and wrapping the two long note bodies. Neither changes what the tool does.

Testing is mostly visual. Running the tool should print both new paths and exit 0, and the typed lines should show distinct fonts. A unit test for Access could check that with a wide font, Label4 is at least as wide as the measured countdown string plus its x offset. Separately, the RichTextBox test file has tests that sit outside the anonymous namespace, and moving the closing brace to the end of the file fixes that.